Several source files each define their own private helpers for reading an XML node's value as a string view and for matching a node's name without regard to case. The copies can drift apart, and one of them handles a null node differently from the others. There should be one shared version that every caller uses.

At present at least three files define these helpers locally. Two copies of valueof and of named are identical: they return an empty view when the node is null, has no value or has a vallen of zero or less, and they compare namelen with the wanted length and then call strncmpi. The writer file's valueof does not check for a null node. I want one public pair of functions next to XmlDocument, called xmlvalueview and xmlisnamed. They keep the null-tolerant body, so the writer gains that check and loses nothing. The XML file now needs core/strutil.h for strncmpi. I use these names rather than keeping valueof and named because the short names would be too generic once exported from the XML header. The declarations still have to go into that header, and I have to confirm that each caller's include chain reaches them.

xmlisnamed still dereferences the node and does not check for null, which matches the local copies it replaces. Every call site moves over: entryname, NameTable, noteappended, checknode, platformproject, useraccess, and the writer's putvalue, tracenode and compact. Tests should pin down a few cases. A null node, a null value and a vallen of 0 should each give an empty view. A name that differs only in case should match. A name that is a prefix of the wanted name, or longer than it, should not match.